The rule for reading a UNO Any as an integer exists twice. UnoValues' asInt has one copy and the Excel primitives have a private intOf. The two must stay identical, and today nothing keeps them in step. We want one shared definition that both places use, so every Any converts to an integer the same way.

Right now asInt in UnoValues takes an ENUM-class Any as a raw sal_Int32 from its value pointer. Otherwise it tries extraction into sal_Int32, then into bool (mapped to 1 or 0), and returns nullopt if nothing fits. The ExcelPrimitives file has a file-local intOf inside an anonymous namespace with exactly the same body. If someone changes one copy, for example to accept sal_Int16 or to handle enums differently, the other copy silently drifts. I'm moving intOf into a shared inoffice header, AnyValues.h, and removing the anonymous-namespace copy. asInt keeps its public signature and just forwards to inoffice::intOf, so its callers don't change.

One thing to watch: intOf returns std::optional<sal_Int32>, and asInt returns std::optional<qint32>. Both are 32-bit, so the conversion should be fine, but I should confirm it compiles cleanly. The new header and its implementation also need adding to the build. A test should pin down enum, int, bool true and false, and an unsupported type such as a string giving nullopt.